The claim template that the claim form and its printout depend on is not set up when the aftersales library starts, so it is not reliably available when a claim form opens. It should be registered once at library start-up, alongside the library's other entry points.

Today `RegisterEntryPoints` runs `workshop::RegisterEntryPoints`. It then hooks `AracHatirlatmalariniYaz` in as the vehicle reminder writer and registers routines such as `HasarKodSec` and `ClaimListeSec`. Nothing in it sets up a claim template. The claim form now includes the claim template header and the report designer header, so it probably expects that template to already be known to the report side.

I could register the template lazily inside the claim form. But that ties it to whichever form opens first, and it risks registering it more than once. Registering it here means it happens exactly once, at start-up, before any routine can open a claim form. That is why I put the call ahead of the `RegisterRoutine` calls.

I still need to check whether the new registration depends on anything the workshop registration sets up. I also need to check what happens if `RegisterEntryPoints` runs twice. A test should confirm that after `RegisterEntryPoints` the claim template can be found by the claim form's print or design path.